When a phone call comes in, the caller's number is handed to the page through its phoneCall callback. Nothing checks today that this works for numbers that contain quotes, backslashes, line breaks, U+2028, "</script>" or non-ASCII text. Such a number must arrive at phoneCall exactly as it was, and no other page script may run. This matters because the number comes from outside, and a malformed one must not break or hijack the page.

The callback script is probably built by the helper declared in bridge/main_window_requests.h, PhoneCallScript. The AppObjectTest fixture already gives me a live JavaScriptCore context in context_, so I can run the generated text directly. I want a test that checks the real behaviour in the engine. It will define a page-side phoneCall that records its argument into a calls array, and a replacement alert that records a marker. Then it evaluates the generated script for each number in turn. If a number breaks out of its string literal, either alert pushes its marker or a call is missing, and the length check fails. Comparing each element with the original number shows that nothing was lost or mangled along the way.

The numbers cover the cases that usually break this kind of quoting: a plain number, a quote-and-close followed by code, an escaped quote, "\n" and "\r", U+2028 in the same number as "</script>", and multibyte Chinese. I read the array back through jsc_value_object_get_property_at_index and jsc_value_to_string, not through the fixture's Eval. That way I compare raw strings, with no second layer of serialisation that could hide an escaping mistake. Every JSCValue and the gchar text need to be unreferenced or freed, so the test does not leak under sanitizers. A second look may be needed if the helper's output format changes.